Pixel operations misbehave when the picture object is a sprite sheet. The sprite classes report one cell's size as the picture's width and height, and the bitmap code trusts that size for its own row and bounds math. So pixels outside the first cell are unreachable, row flipping, palette mapping and 24-bit conversion cover only part of the sheet, copies and tints are clipped to one cell, and saving writes too few rows. Every internal pixel, clipping and file-writing step should work on the whole stored bitmap, while the drawn size stays one cell.

Right now every CDIB routine that touches pixel memory sizes itself with GetWidth and GetHeight. GetPixelAddress rejects coordinates at or beyond them and computes the row from h - y - 1. ConvertTo24Bit allocates and walks that many rows. FlipRows swaps the first h/2 rows against the last. MapToPalette takes m_stride times the height as its byte count. ClipCopy clips both source and destination against them. CopyBlended compares the mask's size with this picture's, and CopyStretched and CopyDoubled check source rectangles and skip destination rows and columns against them. TintRect intersects with GetBounds. The writers in the file code size their row data the same way.

The trouble is that GetWidth and GetHeight are virtual, and the sprite classes override them to mean one cell of a sheet. For plain CDIB the two meanings match, since CDIB's own GetHeight just returns biHeight when a header exists. For a sprite they do not: m_stride still spans the full width and the buffer holds every row, yet the code thinks the image is a single cell. FlipRows on a sheet then pairs the wrong rows, GetPixelAddress computes row offsets from the cell height instead of the stored height, Write emits a file whose header row count does not fit the real bitmap, and JPEG encoding gets the cell dimensions with the full stride.

I want two size notions kept apart: the drawn size, which stays virtual and keeps its current meaning, and the stored size, read straight from the header. I will add non-virtual PictureWidth, PictureHeight and PictureRect on CDIB that read bmiHeader directly, document in the header next to GetWidth/GetHeight that those are the drawn size, and switch every internal pixel-memory site over to the new accessors. Making GetWidth non-virtual is not an option, since sprite drawing and hit logic depend on the cell size. Writing CDIB::GetWidth() with explicit qualification at each site would work mechanically, but it reads as an accident, is easy to drop in later edits, and gives other code such as the file writers no clear name for "the stored size". TintRect's GetBounds goes to PictureRect too, because GetBounds probably derives from the virtual sizes. That needs a look to confirm, but either way the stored rectangle is what the tint must clip against.

Edge cases: with no header the new accessors return 0 just as the old CDIB versions did, so empty-picture behaviour stays the same. biHeight is read raw exactly as before, so any handling of negative heights is unchanged. The destination in the copy routines may itself be a sprite sheet, so dst's bounds must also use the stored size, not just the source's.

Beyond this file, Write, WriteGiz and WriteJpeg need the same switch so the saved row count matches the buffer. Overrides of GetStride and GetRect in the sprite classes, and any caller outside CDIB that does pixel math with GetWidth, still need checking, probably in the sprite and icon code.

A test should use a subclass whose GetWidth/GetHeight return a cell smaller than the sheet. GetPixelAddress at a pixel past the cell but inside the sheet must return a valid address at the right row. FlipRows must reverse all stored rows. Write must produce a file with the full row count. ClipCopy and TintRect must reach the whole sheet. CopyBlended must accept a mask with the same stored size. GetWidth on the sprite must still report the cell.